The FTP upload shows two misspelled messages. The transcript reads "Prepairing Zip File: …" when a zip is built by copying an archive, and the status line reads "Bytes Transfered: N" during a transfer. These appear on screen in front of users and look careless. Both should be spelled correctly, and the upload tests should expect the corrected wording.

The typos sit in the production strings. FtpUpload::makeZip adds "Prepairing Zip File: " plus the files folder and zip name to the trace when it copies an existing archive instead of zipping a file. The transferProgress handler in TftpForm1 sets the status to "Bytes Transfered: " followed by the byte count. I am only correcting the spelling in those two literals. The prefixes, the appended path and number, and the "Zipping File: " branch all stay as they are, so nothing that parses or splits these messages should break.

The upload tests compare these strings exactly, so they have to change in the same step. One is the expected transcript in the case that stores tool.zip under incoming/. The other is the final status check after a 3000-byte transfer, which must now read "Bytes Transferred: 3000". I will keep the rest of each assertion the same so the tests still cover message order, the "Starting Transfer" status and the masked password. Other places that may repeat the old spellings, such as docs, other tests or translations, still need a search.